The Claude hook parser reports unreadable input by throwing, so every caller has to wrap it in try/catch. Parse failures should come back as an ordinary return value that callers must check. This would match how the status-line and other provider parsers now report errors.

Today ClaudeHookParser::parse decodes the payload inside a try block. It catches DecodingError and rethrows it as Failure<ProviderMessageParsingError> with invalidJSON and the decoder's message. The command-line runner then catches that failure and drops the document. The status-line parser and parseMessage are moving to returning an error value, so the hook parser should do the same. Its result becomes a std::expected of the event vector or ProviderMessageParsingError, and the header marks it [[nodiscard]] so a caller that ignores it draws a compiler warning.

I route decoding through json::decoded and return unexpected(invalidJSON) when it fails. The decoder's message text is lost, but callers only looked at the error kind. An unmapped hook name still returns an empty vector, which is a success and not an error. The runner no longer needs its catch block: it moves the events out only on success. A test should check three things. Input that is not JSON, or that lacks session_id or hook_event_name, gives invalidJSON without throwing. An unknown event name gives an empty success. A valid hook gives its events.